The interruption tests for deleting a crossword and for saving a script each carry their own copy of the same harness. One copy records the tree before and after the operation. Another restarts the program after every simulated kill and checks that it lands on all-old or all-new with a fitting message. A third fails every mutation with a full or read-only disk and sorts refusals from completed runs. The copies already differ in what they check. I want one shared harness that these tests, and later tool tests, use, so that every interrupted operation is held to the same checks.

Today the delete test builds its ends by hand: `DeleteScene::ends()` runs `prepare()`, takes `testing::tree(root())`, runs `remove()`, and takes the tree again. The kill test then calls `killAtEveryMutation` and starts a fresh `app::Application` with a `FakeHost` and the `-EDITOR` argument after each kill. `expectOldOrNew` checks the tree, the lists against the folders, and that no temporaries remain. Each info, warning or error box must name the deletion and say "byla vrácena" or "byla dokončena", and undone and finished cases are counted. The disk-error test runs `failAtEveryMutation`. It treats any error that lacks the refusal text as past the commit mark, recovers and expects the after-tree. Otherwise it expects exactly one error, the before-tree, the system error text, the refusal sentence and no temporaries, and it collects the file named between the quotes. The script-save test does nearly the same by hand, with its own variations.

The problem is the duplication. The script test never collects the named file; it only checks that the error contains the file followed by the system error. It also does not call `recoverAtStart` on the done path, and the delete test does. Fixing a check in one copy leaves the other behind. I will move the shared parts into a new header, `tool_interruptions.h`. `testing::Ends` holds before and after, and `testing::endsOf` takes prepare, act and root callables. `testing::restartedAfterEveryKill` returns kills, undone and finished. `testing::refusedOrDone` returns the number of refused runs and the set of named files.

I prefer plain callables over a base scene class that both scenes would inherit. The scenes differ in their acting method (`remove` versus `save`) and in their extra checks. Lambdas keep the scenes as they are. For the script test's extra per-refusal check, that the data status reads "Neuložená", `refusedOrDone` takes an optional callback with the `when` label. The kill helper takes the program argument and the text the message boxes must contain. For deletion that is "Smazání křížovky 2/n“".

The edge cases need care. The helper has to keep every check that `expectOldOrNew` made, including `listsMatchFolders` and `temporariesIn`, because the delete test no longer sees them. On the done path the helper probably runs recovery at start before comparing with the after-tree, as the delete test did. For a script save that recovery should probably leave the tree as it is, but that still needs a look. The quote-parsing of the named file must match what the old delete test did, cutting at "„" and "“" and keeping only the filename. Otherwise `refused.named` stops containing the steps the delete test lists. The refused count must still only count errors whose first entry carries the refusal sentence.

The script-save file changes alongside. Its `ScriptScene` gains an `ends()` built on `endsOf`, and its disk test uses `refusedOrDone`. It now also asserts that the named set is exactly the script file. That is tighter than the old substring check and shows the helper's parsing works for a bare file name. In the transaction tests the forked gone-process idiom repeats in two places, and I fold it into a small `goneProcess()` for the same reason.

What the tests should still pin down is unchanged in intent. The delete kill test must see more than ten kills and at least one undone and one finished recovery. The delete disk test must see more than ten refusals, with every failable step named. The script disk test must see exactly three refusals, all naming the script file. If the shared helpers lose a check in the move, these thresholds will not catch it, so I will compare the helper bodies carefully against the removed per-test code.